Reading a large XML file, such as a FET timetable export, into our in-memory tree takes too long. The tree also carries junk: the indentation and newlines between elements end up in their parents' text. The wanted outcome is faster reading of big files, and node text that holds only real character data, with formatting whitespace left out.

Today ReadXmlTree walks a QXmlStreamReader and keeps a path of open nodes. For every StartElement it sets node->name from xml.name().toString(), which allocates a fresh QString for each element. A big file has only a few distinct tag names but a great many elements, so those allocations likely take most of the reading time. I want to keep a small list of the names seen so far and hand each node a copy of the stored QString. Since QString is implicitly shared, that copy costs no allocation. A linear scan of the list is enough because there are few distinct names, and it is simpler than a hash.

The Characters case currently appends xml.text() to the innermost open node whenever path is non-empty. That includes whitespace-only runs from indentation. I will skip those by checking xml.isWhitespace(). Text that mixes whitespace with content is still kept in full. Attribute names are still converted one by one; I leave them as they are. A test should pin down that an element whose text is only whitespace ends up with empty text, that real text survives, and that nodes with the same tag get equal names.